The float round-trip test in the preferences writer tests takes too long in sanitizer builds, where every float is written and read back. The float sampling should be trimmed so the test runs quickly there. It must still reach every exponent many times and keep the checks at the edges of each exponent's mantissa range.

Today EveryFiniteFloatAndFieldReadsBack walks all 2^32 bit patterns at kFloatSampleStride of 16411, about 262,000 floats. It then adds edge patterns for both signs and every exponent below 255: the 16 lowest and 16 highest mantissas. Every pattern goes through the writer and back through the reader. Under sanitizers that per-float cost is what makes the test slow, so I want to cut the count without losing the cases that matter.

I'll raise the stride to 131071, which gives 32,769 sampled patterns. Since one exponent spans 2^23 patterns, each exponent still gets roughly 64 samples per sign. The stride is odd, so the low mantissa bits keep varying from sample to sample rather than repeating. I'll also halve the edge loop to 8 mantissas from each end. That still covers zero, the smallest subnormals, and the values just below each power of two, where shortest-form printing is most likely to break. I'll update the comment on the stride with the new count and say why the stride is this size. The assertions stay as they are; only how many floats get tried changes.